In the sale-total screen, the two discount-rate fields (goods and services) accept more than four decimals. Typing 3,33333 shows 3,3333 but stores the five-place value. A rate should take four places, so what is shown and what is stored agree.

In criaTela the value fields cxDBCalcVrDescto, cxDBCalcVrDesctoServ, cxDBCalcEdit2 and cxDBCalcVrRec are already capped at two decimals with setMaxDecimals. The rate fields cxDBCalcTxDescto and cxDBCalcTxDesctoServ get no cap, so the editor takes a fifth digit. The display rounds to four places, but the bound field probably receives the longer value. The discount computed from it then differs from what the operator sees. The fix that fits the existing code is to give the two rate editors a four-decimal cap in the same way, right after the two-decimal loop. Rounding the value on write in the dataset would be a second mechanism, and it would not stop the fifth digit from being typed.

A test should open a sale and type "3,33333" into each rate field after select-all. It should check that the text reads "3,3333" and that the field holds 3.3333 after updateRecord. The test file will need the Field and DBCalcEdit headers.